The main window's class and its members still carry names like TfSsMain, A_OpenResExecute, loadFileHud, createmenu, onklikmenu, EnablSaveBut, m_memo and m_tv1. These names don't say what the code does, so the file commands and the rest of the window are hard to read and maintain. I want the window, its file commands, the recent-files handling and the editor and tree members renamed to plain descriptive English names across the shell and its tests. Behaviour must not change: opening, saving, save-as, new file, exit, the keep-changes question and the recent list all work exactly as before.

The file commands live on a QMainWindow subclass called TfSsMain. Its methods are named A_NewFExecute, A_OpenResExecute, A_SaveResExecute, A_SaveAsExecute and A_ExitExecute. Loading goes through loadFileHud, the recent list through LoadMenu, createmenu and onklikmenu, and the save action is toggled by EnablSaveBut. The members m_memo and m_tv1 hold the text editor and the tree view. LockControl freezes painting around replaceDocument, saveFileres and showInMemo turn the tree into bytes and put them in the editor, and memoBytes turns the editor's text back into bytes. Nothing here is broken. The problem is that a reader has to decode every name before the logic makes sense.

The plan is a pure rename. The class becomes MainWindow and the header becomes shell/MainWindow.h. The commands become newFile, openFile, save, saveAs and exitProgram. loadFileHud becomes loadFile. The recent-files functions become loadRecentFiles, addRecentFile and openRecentFile. EnablSaveBut becomes setSaveEnabled. The members become m_textEditor and m_treeView. The writer entry point becomes writeScript, showInMemo becomes showText, and memoBytes becomes editorBytes. The LockControl helper becomes setUpdatesFrozen from editor/UpdatesFrozen.h, and the settings field curdir becomes scriptsFolder. I am choosing a full rename over thin forwarding aliases because keeping both names would leave the old vocabulary in place, and this is what the task is trying to remove.

Every branch body stays the same; only the identifiers change. In loadFile, a ReadError still returns before anything is dropped. A LoadError still clears m_currentFile and m_playSSEnabled. The other failures clear the current file only when the editor document is unmodified. On the text tab, the tree is still written to the working file and shown in the editor. keepChanges still returns the result of save() on Yes, so a refused or failed save still stops the command. In save, the text-tab path still writes editorBytes directly and the tree path still goes through writeScript and writeFileAtomic. The recent-action lambda must call openRecentFile with the action's data, and the object names "recent%1" must stay as they are, since tests or settings may look actions up by them.

Other files have to move in step. The header declares all of these names, including the tree-edit commands (newSoundscape, renameSelected, onNodeDropped and the rest) and the menu accessors treeMenu and gridMenu. The text-tab file renames memoText and memoBytes to editorText and editorBytes, PageControl1Changing to canLeaveTab, PageControl1Change to onTabEntered, and resValidScript to scriptBracesBalanced. The node data type and its field probably become NodeData and value. The settings struct, the writer, the UpdatesFrozen header, the build file listing the sources, and the entry point that constructs the window all need checking. Any Qt signal connection that names these slots also needs a look.

There are some edge cases to watch. Every caller must agree on the renamed settings field, or the ini reading and writing would need its key checked; the persisted key string itself should probably stay the same so that existing ini files keep working. The enum LoadOutcome and the tab constants TreeTab and TextTab keep their names. Nothing user-visible changes: the dialog captions and messages stay untouched.

For tests, the existing window tests only need their calls updated: MainWindow in makeWindow, openFile in the open helper, NodeData and value in valueOf. They should then pass with unchanged expectations. That is the real check that the rename kept behaviour. The tests should pin down the same things they did before: the save-to-tilde versus original-file prompt, a read error leaving the document untouched, the recent-list ordering, and the text-tab round trip.